The WrzTexts tests check German output texts but never load the shared message strings themselves. Whether they pass depends on some other test or global setup having filled the string table first. Each test should load the strings it needs, so it passes when run alone or in any order and leaves no strings behind.

OutputRangeOrFullOutput parses a catalogue line with ParseWrzLine and checks the resulting texts. CondensingShowsItsPositivePressure sets condensing and requiredDraught and checks its text. Neither test loads a string table, yet the texts they check probably come from the "shared" part. Elsewhere, the Tarsilo print fixture loads shared/strings.txt straight into vx::Strings() in SetUp and never restores it. That kind of leak is probably what lets these tests pass today, which means running them on their own, filtered or shuffled, could fail.

I am adding a small RAII helper, ScopedPartStrings, that loads the named parts and puts the previous table back when it goes out of scope. These are plain TEST cases without a fixture, so the simplest fix is a local instance as the first statement of each test, before any text is produced. A shared base fixture would be heavier and would not fit these free tests. The other test files get the same treatment, as fixture members or locals, and the print fixture's direct LoadFile call goes away. Each test should then pass alone, and the global table should be unchanged once it finishes.